Incoming B1 transfers from peers such as LinFBB are being refused. Such a peer proposes a small size, for example 23 bytes, then sends the message with its R: routing lines added, so the stream runs past our limit. The cap on a partial message must leave room for those lines. A stream far beyond its proposal should still be refused before it fills the disk.

B1Partial::MaxHeld currently allows the head, the text, an eighth of the text more, and 64 bytes. That covers coding growth for random bytes, which grow by about a tenth at most. It does not cover a peer that proposes a size counting only the body and then adds its R: lines. For small proposals the 64-byte margin is far too tight. I'm raising the allowance to half the text plus 8192, and updating the header comment to say why: LinFBB proposes 23 bytes and sends routing lines. A fixed slack of that size handles short proposals. The proportional half handles larger messages with long routing headers, and a runaway stream is still bounded.

The refusal test has to follow this. Its "twenty kilobytes for a proposal of a hundred" case uses LongText(20000). That is probably compressible, and once coded it could now fall under the new limit for a proposal of 100, so the test would pass for the wrong reason or break. Instead I'll generate 20000 bytes of incompressible noise. The first 3000 bytes serve the accepted case, and the full 20000 serve the refused case, which stays well past the kept room. That pins down two things: the looser limit still rejects a stream much longer than its proposal, and a proposal-sized incompressible stream is still stored.